The bar and number overlay tables are two separate globals, `barOverlays` and `numberOverlays`. They should live together as one object holding all overlay state, like the other grouped graphics state. The save/restore helpers that capture and restore overlay slots must keep working with that grouping.

CaptureOverlayState and RestoreOverlayState copy every slot between the saved arrays and the live tables. Each slot holds a bar's value, x, y, width and height, plus the number fields. Today they bind references straight to the free-standing globals `barOverlays` and `numberOverlays`. Those globals are being folded into a single `overlays` object with `barOverlays` and `numberOverlays` members, declared extern in the header. The old names will no longer resolve, so both helpers have to bind their `b` and `n` references through that object.

I'm only changing where the references point. The per-slot copy loops, the field order in `bars` and the static_assert tying kOverlayCount to kSavedOverlayCount stay exactly as they are. Other users also need moving to the new access path. These include CommandBar, CommandPrnum, the clear and draw routines and the tests that poke overlay fields. Any other references probably still need a look too.

A test should pin down a full save/restore round trip. Fill slots, capture them, clear both tables, restore, and check every field comes back. It should also check that free slots (kOverlayFree in x) are preserved through the round trip.